Switching between the main tabs leaves parts of the Edit page behind. When I move from Edit to Run, Console, Terminal or Interface, the property panel and the channel table stay visible. The Console page opens scrolled wherever it was instead of at the latest output. The Terminal page's port list can be out of date. The Interface page can show stale port boxes and addresses, with a box still selected. Each page should come up clean and current when its tab is chosen, without the user having to refresh it by hand.

TSheetSelect::TabChange switches on the tab index and calls ShowOnly on the chosen sheet. For Run it also enters run mode. For Console and Terminal it runs CompileAndInit and hides the port status lights. For Interface it only shows the sheet. Nothing hides the Edit page's property editor listing or the ChannelTable, so they stay on screen over the other pages. The non-edit pages also get no chance to refresh their own content when they appear.

I'll add a small local helper next to hideLights that calls TPropertyEditor::HideListing and hides ChannelTable if it exists. I'll call it first in the Run, Console, Terminal and Interface cases. A single hide before the switch would be the other option, but it would also fire for the Edit page, which wants these panels. Per-case calls keep that explicit.

For Console I'll scroll Memo1's vertical bar to its end, clamped with std::min(10000, maximum), guarded on qx::ConsoleSheet existing. For Terminal I'll call Term->FillPortList after CompileAndInit, so the list reflects ports the compile may have created. For Interface I'll call TPortBox::Deselect and UpdateTextAll before showing the sheet, then UpdateAdresses on InterfaceSheet.

These new globals are created in start-up elsewhere, so each one needs a null guard; a tab change could come before they exist. The includes for the channel table, property editor, console, interface, port box and terminal sheets, plus QScrollBar and algorithm, have to be added. A test should pin three things. Switching Edit→Run, and Edit to each of the other non-edit pages, hides both panels. The console bar sits at its clamped end after the switch. A tab change with the console, term or interface objects missing doesn't crash.